The Site tab has no way to see the pressure values of the design on its site as a table. Only the drawn diagram exists. Users want a "Pressures..." command on that tab that opens the table.

When the tab turns a value down, or converts a unit that was typed together with the number, the user should see why. That notice should also appear in the status bar, next to any limit notice.

Today TMainForm has no handler for the Site tab's pressure request, so the tab's "Pressures..." button has nothing to open. The tab signals PressuresRequested. I'll declare a public ShowPressureTable on the form and connect that signal to it through RunGuarded, so an error thrown while building the table falls through to the general error report instead of escaping. The table should probably use the same colours as the diagram. The shared SitePressurePalette makes that easy, and a test can check that each column's colour matches its curve.

For notices, the tab emits Notice and the form shows it in the status bar. A unit typed with a number can be converted and then also limited by its range. Those two messages shouldn't overwrite each other. So I'll keep the pending unit text in a private UnitNotice string and join it to the limit notice. A test should commit a value that both carries a unit and falls out of range, then check that both messages appear in the status bar.